The command-line tools keep their own code for running a search repeatedly, timing it and working out its figures, separate from what the window uses. The solve command should rely on one shared search runner, so both report the same results the same way.

Today SolveOne checks that the needed points are placed and calls RunSearch, declared in MapRun.h. It reads run.Found to decide whether to print cells with PlainCells and whether to return kAllFound or kSomeNotFound. MapRun.h is being cut back to opening map files. TSearchRun and MissingPoints are moving to a shared search-run header, and RunSearch, Median and MoveSteps are leaving MapRun.h. That header carries the repeated runner, RunRepeated, and the found flag and median time now sit in a nested Report. So the solve command needs that header included, RunRepeated called with the same map, search, MovesFirst and Repeat arguments, and the flag read from run.Report.Found. The found-record stays in run.Result.

The behaviour should not change. Cells print only when the search is found. The exit status still separates found from not found, and a missing point still returns kBadInput before anything runs. The bench and scen commands and the output formatter need the same field moves. A test should run solve on a solvable and an unsolvable map, with and without cells and with a repeat above one, and check the output and exit codes.